Fast clip export copies whole pictures, and that causes two problems. At the end of a clip, B-frames that are decoded before the end mark but shown after it stay in the track and are presented, so the clip runs past the end mark. The sound also runs past the mark. At the start, a data track whose first sample comes later than 0 starts late when an edit list is honoured. The recorder's own readers ignore edit lists, so the two kinds of reader show different telemetry timing. Exported clips should end exactly at the mark, and telemetry should start at 0 for every reader.

Today the stream writer's Track decides on an edit list from startDelayMs() and mediaStart() alone. presentedMs() walks every sample to find the end of the last one shown and measures from the media start. So a track is always presented to the end of its final sample. When the clip writer copies packets past the end mark, it has to keep the trailing B-frames, because other pictures are decoded from them. Those frames are then shown, and the sound runs to its last packet. Dropping the packets is not an option, because the decoding would break. Trimming needs to happen at the presentation level.

I want the caller to be able to say where a track's presentation ends, on the samples' own timeline (decode time plus composition offset). I'll split presentedMs() into a mediaEnd() that walks the samples and then clamps to that caller-given end, converted into media time by subtracting first_decode_time. presentedMs() then measures from mediaStart() to mediaEnd(). needsEditList() also has to become true when a non-empty track ends before durationTicks(). Otherwise the shorter duration would never reach the file. For the video track the clip writer will track shown_end as the furthest out_pts plus duration among pictures whose pts lies before clip_end. For audio it will pass clip_end. The end is set before writeSamplesUpTo and complete(), so finish's cached presented_ms picks it up.

For the data track, I could keep dating the first sample as given and rely on the edit list's start delay. But the recorder's readers don't read edit lists, so their timing would differ. Instead, for Data kind, first_decode_time becomes min(0, decode_time). The first sample then lasts from 0 to the second one's time, and later samples keep their times. The telemetry reader sets the first recorder or encoded sample's time_ms to 0 to match. I'll update the header comment and the test that expected the data track at 0.5s to expect it at 0.

Edge cases. An empty track must not get an edit list, hence the sizes check. presentedMs() already guards end > start and returns 0. If the presentation end is later than the natural end, the clamp leaves it unchanged. An out-of-range track index in the setter is simply ignored. Tests should pin down the following. A track given a presentation end before its last sample gets an edit list, and ffprobe reports the shorter duration while the sample count stays the same. A data track whose first sample is late starts at 0.000000. A video track with composition offsets still starts presenting at 0.